The unit tests no longer build against the reorganised source tree. The store headers now sit under a `core/` prefix, and shared test helpers live in a `support/` folder. The `is…` predicate on decimal text is now lower camel case. The StrUnit tests still use the old include path and the old capitalised predicate name, so they fail to compile. They also use a trailing-comment spacing that differs from the rest of the suite. I want these tests building again and matching the project's current layout, naming and formatting, with every expected value left exactly as it is.

The StrUnit test file includes its header as "store/StrUnit.h". It calls the decimal-text predicate as IsDecimalText in two checks: it expects false for a field with only blanks and a comma, and true for "     0,00". Everything else in the file exercises text building, field alignment, ParseDecimal, FormatDecimal and masks. Those calls already use names that seem to match the library as it stands, so the failure comes down to the include path and that one predicate name.

The cause is a project-wide move, not a defect in the string code. The other test files changing alongside this one tell the same story. Their includes go from "store/…" and "preparations/…" to "core/store/…" and "core/preparations/…". Helper headers such as TempFolder.h, RecipeLines.h and RecordingSinks.h move under "support/". Some free functions, predicates among them, switch to a lower-case first letter: isUsableName, cp, readWholeFile, dropLastChar, fieldText, lineLimit, blankIndex, Exact::whole. Many others keep their capital, such as SumField, CappedFieldSum, SafeFileStem and TableFolderName. So I rename only IsDecimalText to isDecimalText in this file and leave RemoveText, ParseDecimal, FormatDecimal, ZeroFillDecimals and the rest untouched. I still need to check the header to confirm that isDecimalText is the exact declared name. I also need to confirm that no other identifier used here was renamed in the same sweep, because a missed one would only show up as a compile error.

I could add an alias or a forwarding function under the old name so the tests keep compiling unchanged. I don't want that. It would leave two spellings for the same predicate, and the point of the reorganisation is that tests read like the code they cover. The same goes for the include path. I would rather not add the old "store/" directory back to the include search path, because that would mask the new layout rather than follow it.

The formatting changes are mechanical, but they should land in the same pass so the file doesn't churn twice. Trailing comments now take a single space before //. That applies to the notes on the empty pattern that must not loop, the comma-less integer alignment, the missing thousands separator, the 2.675 rounding case and the missing negative zero. It also applies to the two closing namespace comments for the anonymous namespace and treluza. The comment text stays word for word, since those notes explain why each edge case is there. The sibling files use the same one-space style, so the suite stays consistent.

The edge cases this file pins down have to survive unchanged. RemoveText must not loop on an empty pattern, and it must collapse "aaaa" by "aa" to "a". ParseDecimal must reject "1.000", "1e999" and "nan" while accepting "2,5E2". FormatDecimal must round 2.675 to "2,68" despite its binary representation, carry 999999.995 into "1000000,0" and never print negative zero. Those expectations are the real contract of the string unit. They are identical before and after, which is how I will know the move was purely structural.

No new test is needed, because behaviour doesn't change. What the existing tests should show is that the file compiles against "core/store/StrUnit.h", that isDecimalText still returns false for the blank-with-comma field and true for "     0,00", and that every other assertion passes with the same literal expectations. If any of them shifts, the reorganisation altered behaviour somewhere, and I would look there before going further.